A playtest session written to playtest.state keeps the owned sets, the roads covered and the known faults, but not the states the player left the game in. The next game start has to know those states so that meetings can be tracked across restarts.

Today Session::save writes one named line per owned set, then one "covered" line per road and the known-fault lines. Session::load reads each line by its leading name and fills the matching member. The Session struct is getting a vector of state names, statesLeft, which the meetings tracking needs. If I only add the member, it is lost every time the program restarts for a new game start. I will write it as a single "left-in" line with the names separated by spaces, placed after the sets. The sets already use the same one-line, name-prefixed form, so save and load stay symmetric. In load, a new branch for "left-in" streams words from fields into statesLeft.

If the vector is empty, save still writes a bare "left-in" line, and load reads it back as empty. Splitting on spaces works only if the names are plain words without spaces. I am assuming the state names never contain spaces, and Meetings.h still needs a look to confirm it. Old state files have no such line, so statesLeft stays empty and they load as before. A test should save a session with several states, load it, and get the same states back in the same order. It should also round-trip an empty list.